The splash window is placed at the position stored in the settings file, which can leave it badly placed. It should be shown centred instead, while the stored position stays in the settings and survives a load-and-save round trip unchanged.

The hostile-settings test loads a file with megabyte-long lines and checks that the keys after them are still read. For the stored top, it currently reads the splash window itself through splash().top() and expects 40. That only works because the window takes its place directly from the stored value. Once the window is centred, its own top no longer tells us whether the stored top=40 was parsed, so the test has to look at the parsed settings instead.

I plan to check settings().top against 40, with a message explaining that the centred window keeps the stored place in the settings. That still confirms the key was read past the long lines, and it keeps the value from being dropped on save. The code that positions the splash probably needs to stop using settings().top for placement but still carry the value through. Other tests that read the splash position probably need the same look.